Two things go wrong when the rig is driven over the rigctl network interface. If a client asks to switch the receiver on and the serial port cannot be opened, the failure seems to surface as a box on the operator's screen, possibly one per client, while the clients should be the ones told. Each asking client should get an error reply, and the operator should get a single status-bar line naming the port, with no dialogs to dismiss. Also, while a band sweep is measuring, a signal-strength query answers "no reading". It should return the sweep's newest measurement.

Both problems sit where the rigctl server meets the session through SessionRigTarget. For power-on, a failed open seems to be reported the way a click on the panel's RadioOn button reports it: through a dialog meant for someone at the window. A remote client never sees that dialog. If several clients ask at once, the operator probably gets a stack of boxes. And while a modal box is up, the event loop the server runs in may not answer the other clients as it should. For the strength query during a sweep, the target probably refuses to read because the sweep owns the receiver, so it falls back to "no reading".

For the failed switch-on, the remote path should not reuse the interactive error path. I want the failure to go back to the requester as RPRT -6, the same code every time. The operator should get one status-bar message naming the port, so the reason is still visible locally without blocking anything. The session must stay off. A status-bar line also collapses naturally when the same failure repeats many times, which a dialog per request cannot do. I still need to check how the session reports the open failure today. The error text probably has to travel up to the target instead of being shown on the spot.

For the sweep, the obvious alternative is to take a fresh reading from the receiver when the query arrives. But the sweep is stepping frequencies and dwelling on the same serial line, so slipping in our own command would upset its timing and could land on whichever channel it happens to be on. Reporting the sweep's newest reading keeps the sweep in charge, and the answer is still a real measurement. BandSweep already emits readingTaken with each reading. It needs to keep the last value where the target can ask for it, probably as a small accessor. One edge case is a sweep that has started but has not measured anything yet. There "no reading" is still the honest answer, so the test should wait until several readings exist before it asks.

The query must not stop or pause the sweep. Five queries in a row should leave it running. The stop-on-signal behaviour should not matter here, so the test turns it off to keep the sweep from ending on its own.

The first test opens RigctlServer::kMaxClients clients against a port path that does not exist. Every one sends set_powerstat 1, and every one must read exactly "RPRT -6". All of this runs three times to show that repeats don't pile anything up. Afterwards there must be no active modal widget, the number of top-level widgets must be unchanged, the status bar must mention the port path, and the session must not be on.

The second test uses a seeded SimReceiver, a MainWindow, and a live server. It switches on, then starts a short sweep with dwell set to 5 ms, from 145.4 to 145.6 in 0.025 steps, and records each readingTaken value. Once there are at least three, it asks "l RAWSTR" five times. Every answer must be one of the recorded readings and never an RPRT error, and the sweep must still be running at the end.